When the grid's current cell moves to a different column, the column-exit handler runs. While it runs, asking the grid for its selected column already gives the new column, not the one being left. Exit handlers need the old column to validate or commit it, so during the exit callback the selected index should report the column being exited.

In currentChanged, Qt has already made `current` the current index before the override runs. selectedIndex() reads currentIndex().column() and only falls back to lastColumn_ when the current index is invalid. So when runGuarded(onColExit) fires, the handler sees the destination column. Its view of things is off by one move. I could reorder the assignment of lastColumn_, but that does not help, because the valid current index wins over lastColumn_. What I need is a narrow override: a member exitingColumn_, default -1, set to previous.column() just before the exit callback and reset to -1 straight after. selectedIndex() returns it first whenever it is non-negative.

The reset must happen on the normal path. If runGuarded swallows exceptions, the reset is still reached, though I should probably confirm that. Outside the callback, behaviour is the same as before. The member also goes in the header next to lastColumn_.

A test should move the current cell from column 0 to column 1 and record selectedIndex() inside onColExit, expecting 0. It should then check that selectedIndex() is 1 after the move. The test file probably needs its printer header for readable failure output.